Several test files each carry their own small helper that runs a piece of code and reports which RuntimeError number it raised, or 0 if nothing was raised. The copies have different names, and one test writes out the try/catch inline instead. Test authors should have one shared test-support helper for checking error numbers, used the same way everywhere, so a fix or change is made once. While touching these files, their layout should also match the project's current formatting rules: long lines wrapped and trailing comments spaced consistently.

This database test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, catches a RuntimeError and returns e.number(), and returns 0 when the call completes normally. The serial port tests have an identical function called errorOf. The RaceDb test that books with DirectBooking::Book does the same thing with an inline try/catch and a local `long number`. All three express the same idea: "which error number did this call raise". Having three copies means three places to keep in step, and readers have to check each one to be sure it behaves the same.

I'm moving this into one helper, errorNumberOf, in support/ErrorOf.h, next to TestServices. I considered EXPECT_THROW, but it only checks the exception type. These tests compare against specific numbers such as RuntimeError::ItemNotFound, CannotOpenDatabase, NoCurrentRecord, DatabaseClosed, and the serial codes 380, 8002, 8005 and 8012, so EXPECT_THROW isn't enough. A custom gtest matcher would be heavier and would make the call sites read less like the plain expectations they are now. A free function returning the number keeps every call site a simple EXPECT_EQ or EXPECT_NE. The lambdas stay the same and only the function name changes.

The shared helper must behave exactly like the copies it replaces. It returns the number for a RuntimeError. It returns 0 when nothing is thrown, and several serial tests rely on that, for example `EXPECT_EQ(..., 0)` for valid settings. It lets any other exception type propagate rather than swallowing it. Returning 0 for "no error" only works because no RuntimeError is expected to carry number 0. The tests that check "some error happened" use EXPECT_NE against 0, so an error with number 0 would be misread. I keep that convention instead of changing the return type, because every existing assertion depends on it. The header needs to include <functional> and the RuntimeError header itself, so it doesn't depend on what the including file happened to include first.

Besides this file, the serial port test needs its errorOf removed and its calls renamed. The RaceDb test's inline try/catch should become a single EXPECT_EQ. Each of these files needs the new include. The test target probably needs nothing extra if the helper is inline in the header, but I should check how the support directory is built.

I'm also applying the current formatting to these files. The long ParsedSql::parse line, the OpenDatabase call in the RaceDb test and the ternary inside setParameter get wrapped. Trailing `//` comments drop to a single space before the slashes. In the database engine source, one-line function bodies such as Database::~Database, hasQueryDef, QueryDef::parameter, OpenRecordset and Close get expanded to full braces, which suggests short functions are no longer allowed on one line. None of this changes behavior. I'll keep it purely whitespace so that reviewing it is just checking that no tokens moved.

For tests, the existing assertions are the main check: every expected error number, and the zero results for valid serial settings, must still hold after the switch. That shows the shared helper keeps the old semantics. It would also be worth having a small direct test of the helper: a lambda that does nothing gives 0, and a lambda that throws RuntimeError with a given number gives that number back. That pins down the contract that other tests now rely on.